The watchdog can only judge the machine through its built-in checks: the server address, the extra servers, graphics and a process. Administrators know their own signs of trouble, such as a database that has stopped answering, and they cannot make those count. They also cannot attempt a gentler fix before the hardware reset. The config file should accept a command of their own to run as a check, a command that tries a repair before any reset, and a time limit that applies to both.

Right now the config file's key table lists servers and reset_budget_per_day, among other keys. guard_settings copies into GuardSettings only the values the feed cycle uses: the reset budget and the server list split into words. Nothing in the table describes an outside command. So a check of the administrator's own cannot be enabled, and the step before a reset cannot be changed. I am adding three keys. check_command is blank by default, and blank means off. check_timeout defaults to 10 and must be a whole number from 1 to 60. repair_command is blank by default. Their descriptions in the table are the documentation users read, so they have to say that the command runs without a shell, in the program folder, and that exit status 0 passes or counts as repaired.

Both commands are validated the same way as servers. An empty value is accepted, and anything else is passed to command_words, whose error text becomes the refusal. That means a malformed command line is caught when the file is read and not at reset time. I reuse whole_number for the timeout, and guard_settings falls back to 10 if the value is unusable. Both commands are copied as they are, and splitting them is left to the runner.

The feed cycle then needs new GuardSettings fields, a CustomCheck member, a custom row in the check table, and a repair attempt in failed() before it calls request_reset. Metrics also need the last status and the duration. A test should cover three cases: a passing script, a failing script whose repair succeeds and so gets no reset (and receives status 3 as its argument), and a failing repair that still resets with the check's output in the reset log.